Jobs sent as raster documents (PWG raster or URF) skip the bar code check that the printer runs before printing when its setting is "hold". Today such documents are only checked as they print, so a bad label has already come out before the problem is found. Other formats are held and checked first. Raster jobs should get the same treatment: held when they arrive, checked page by page, and released only once they pass. Then the check setting means the same thing whatever format the sender chose.

Right now HoldForBarcodeCheck returns early for the printer's own format and also for "image/pwg-raster" and "image/urf". Its comment says raster documents are checked as they print. The helper CanMakePagesBeforePrinting refuses raster formats because PAPPL reads them only while printing, so no spooled file exists to lay out in advance. In CheckNext, a job whose pages cannot be made beforehand is erased from the check queue. For raster, the format itself is the cause: even a held raster job that SpoolHeldRaster spooled is refused by its format.

The fix is to hold a declared raster job before PAPPL reads its data. The hook in _papplJobCopyDocumentData already tries SpoolHeldRaster. If I call HoldRasterForBarcodeCheck first, the job is held, so it probably gets spooled instead of streamed. After that, the usual pipeline works on it. MakeWaitingPages sends raster documents to MakeRasterStream. That function needs to report each page's number and PreparedPage symbols through the same WaitingPage callback MakePages uses, so its signature changes. MakeWaitingStream's lambda has to change to match. CanMakePagesBeforePrinting then only needs a filename and a format other than the printer's own. I am keeping the printer-format exclusion in HoldForBarcodeCheck.

One edge case: HoldForBarcodeCheck will now run twice for a raster job, once from the copy hook and later when the document is queued. Inside the lock, a job that already has a record must return without queueing it again or overwriting its senderHeld state. A raster job that still streams, for example because spooling failed, keeps being checked as it prints. I am updating the CheckNext comment to say so. Tests should cover these cases:
- A PWG or URF job under the hold setting is held and its bar codes are checked before it prints.
- The second call does not create a duplicate record.
- A sender-held raster job stays sender-held.